The whole-file operations (read all, read the start, open for reading, replace, append, overwrite, size) reach the disk directly by path. That keeps them outside the FileSystem interface, so the library's whole-file calls cannot be served by the in-memory volume, the fault-injecting test file system or the cleaner's preview, unlike the log and undo records. The machine's side should work on an entry of an already open folder, the same way the other entry operations do. The by-path behaviour callers rely on should stay as it is, including how links are followed on writes and which errors are reported.

Today every POSIX whole-file function takes a path and reaches the file on its own. The readers and GetFileSize use posix::OpenParent or posix::OnParent and then open the last name with openat. The writers go through FindWriteTarget, which opens "/" or "." itself, splits the whole path with PushComponents and walks it component by component. It follows each link under MayFollowLink and holds every folder it passes with O_PATH. None of this can be routed through the FileSystem interface, because the path is consumed inside the platform layer. The fix is to make the platform functions take a Folder and an entry name. The by-path contract then moves up into the FileSystem layer: there the parent is opened once, through the interface, and the action runs on the folder and the name.

Reading becomes simple. OpenForReading no longer opens a parent and only validates the name with EntryName, then calls OpenRegularAt on the given folder. GetFileSize's lambda becomes a plain fstatat on the folder. The Windows side has no handle-based replace or rename, so it rebuilds a path from the folder's final path and the checked name. That belongs to the other backend.

Writing is the harder part, because the walk has to keep its semantics. I split FindWriteTarget. The core takes a starting fd and a pending stack of components. A thin wrapper takes (Folder, name): it returns kInvalidHandle for a closed folder and kInvalidName for an empty name or one containing '/', then starts the walk with just that one name. The walk no longer owns its starting folder. WriteTarget therefore carries `held`, which is filled only when the walk leaves the start (a folder step, or an absolute link that reopens "/"), plus a raw `fd` that points either into `held` or at the caller's folder. Callers must keep the target alive while they use that fd. That is why CreateTemporary, CreateUnnamed, NameUnnamed and ReplaceThroughUnnamed now take an int instead of a Folder.

The parent folder for a write still has to be reached the way the old walk reached it. Opening it with the ordinary OpenFolder would follow links differently. So I add OpenWriteFolder(path). It keeps the old empty-path and NUL checks, opens "/" or "." with O_PATH, and walks the path with "." pushed underneath the path's components. That way the folder itself is the final step and every real component, including a link in the last place, is treated as a folder on the way. It returns `held` from the walk if there is one, otherwise the starting folder. A path of "/" or "." simply yields that folder.

While I am here, I fix two small things. WriteFully carries a copied comment about reading, which I correct. A misaligned continuation also gets fixed. The string_view overload of ReplaceWholeFile goes away from both backends, since the by-path helpers now live above the interface.

Tests should pin down several behaviours. A write through a relative symlink to a file should still land on the target and keep the link. An absolute link in the middle of a path should still be followed. A dangling last link should create the file at its target. A missing middle folder should give kPathNotFound. More than 40 links should give kCantResolveFilename. A name containing '/' passed to the entry calls should be refused. A device or FIFO should still come back as kAccessDenied through the by-path helpers. Replacing an existing file should keep working when the walk ended on the caller's own folder rather than on a held one, because that is the case where `fd` is not backed by `held`.